Several test files each declare their own fixture that builds the main window on fakes in a temporary app folder and then loads it. The help-pages test is one of them. The copies have drifted in small ways and make every new window test longer than it needs to be. I want one shared main-window fixture that all of these tests use.

Today the help-pages test defines a local Window struct. It holds a test::TempAppFolder, a test::FakePlatform and a Form1 built from fakes.services(), dir.folder() and an empty command line, and it calls form.load() in its constructor. Its only test-specific piece is caption(), which reads a QMenu's title by object name. The same setup, sometimes with a show() and processEvents() and sometimes with an ini file written before load, is repeated in the toolbar, preview, project-open, file-dialog and drop-window tests. So I am moving it into a common test::MainWindow in support/MainWindow.h, configured through a Start value: command line, whether to show the window, and an optional hook that prepares the folder.

Here the default start fits, because this test never shows the window. Window can simply derive from test::MainWindow and keep caption() unchanged. The includes shrink to the new header. caption() still reaches form by name, so the shared fixture must expose form as a public member under that name. The existing HelpPages tests should pass unchanged, which confirms that the shared fixture loads the form the way the local one did.